The storage class is still called TESO, and its header is teso.h. Neither name says what the class is. Every database, reader and info API takes a storage::TESO&. Give the class and its header a plain, descriptive name so callers read clearly. Keep all behaviour exactly as it is.

Right now the declarations of ImportDatabase and ExportBranchAsDatabase take a storage::TESO& and pull it in from core/storage/teso.h. Their implementation uses TESO::Mode::kOpen, TESO::Mode::kCreate and TESO::Slot::kWork. The reader exports, ReaderBookmarks and the info helpers such as GatherDatabaseFacts, GatherItemFacts and ClearBookmarks do the same. The name tells a reader nothing about what the object does. This is a pure rename to storage::Store with a store.h header. The method surface stays the same: Create, ReadItem, CopyItemFrom, AppendItem, item and io_error keep their names.

I could leave a using alias or a forwarding teso.h for a while. I would rather change every include, parameter, local, lambda parameter and nested-enum qualifier in one pass, so no one keeps writing the old name. Other includers of teso.h, and the storage sources themselves, probably need the same edit. I still need to check them. The existing tests should pass untouched apart from their type names.